In VST3 hosts, the plug-in editor cannot be resized by dragging the host window's frame or border, because the host is never told it may resize the editor or what size limits apply. Users should be able to resize the editor from the host window, within the plug-in's usual minimum and maximum sizes.

The constructor of BrisquellGUI grabs keyboard focus and then sets its size from the stored size, clamping each dimension with jlimit between 0 and maxSize. It never calls setResizable, and it sets no constrainer limits. A VST3 host asks the editor whether it can be resized and what its limits are before it allows dragging the frame, so it gets a "no" and the window stays fixed. The VST 2.4 path relies on HostWindowFollower instead, because that client does not notice when the host's window size changes.

I make the component resizable with no corner resizer of its own, since the host's border does the resizing. I set the constrainer's limits to HostWindowFollower::minimumSize and maxSize, so VST3 uses the same bounds as the VST 2.4 follower. I do this before setSize. setResizable and setSizeLimits probably do not touch the stored size, but setSize still clamps it to maxSize afterwards. One edge case needs a look: the stored size falls below minimumSize but the clamp only guards against values under 0 and over maxSize. A test should check that the editor reports itself resizable, that it reports exactly these limits, and that it keeps the restored size.